Image drawing is upright and at natural size only, so game logic such as an animated dialog sheet cannot show pictures grown, shrunk or turned. Images need a way to be scaled and rotated (about a chosen point) for the draws that follow.

The image interface today offers plain and tinted draws, a frame count, release, and one piece of drawing state: SetBlendMode, which switches additive blending for the tinted draws that follow. Nothing lets a caller change size or angle. I'll add three pure-virtual setters in the same stateful style: a scale about the top-left corner, a rotation centre measured from the image's top-left, and a rotation in degrees. Passing these as extra draw parameters would break every existing Draw and DrawTinted call. Setters fit how blending already works. I'll also tighten the SetBlendMode comment to say the blending is additive.

Because the interface is abstract, every implementation must implement the new setters, including the simulated image. It should start at scale 1, rotation 0 and centre 0,0, and store the state on each recorded draw. Since the state persists, callers probably need to reset it after a transformed draw. Tests should check that each draw records the scale, rotation and centre in effect at that moment.